Every fuzz target that needs the local backend's catalogue loads it by hand in its initializer and repeats the same abort-if-loading-fails check. Loading the catalogue and failing hard when it is unavailable should be shared fuzz setup. Then each target stops duplicating it, and none can quietly run against an empty catalogue.

At the moment each target's LLVMFuzzerInitialize calls fuzz::start, builds a local Catalogue, calls load(), calls std::abort() if that fails, and then pulls out the products it needs with productForGroup or product. Two targets repeat this block word for word, and any new target would copy it again. Since a target without the catalogue fuzzes nothing, the abort belongs in the common fuzz support header next to start(), scratch() and the message handler.

I'll add an accessor in the fuzz namespace that holds a function-local static Catalogue. It is loaded once inside a lambda, aborts on failure and is returned by const reference. Callers that only read products can share one instance, and the static local's initialization is thread-safe. The header then needs support/catalogue.h, so the targets can drop their own include of it. The accessor is probably called only after fuzz::start in each initializer, so the application object exists before load() runs.